Files that are written to a temporary file and then moved over their final name probably end up readable by the owner only. They do not get the permissions a newly created file would normally get under the user's umask. Other users and tools that expect the usual permissions then cannot read them. Saved files should get the ordinary new-file permissions on Unix-like systems, with no change on Windows.

Today the helpers here can move a finished file over its target with MoveFileOver, but nothing sets the finished file's permissions. The file probably takes its mode from how the temporary was created, which is likely more restrictive than 0666 masked by the umask. I want a small function that takes a path and an error string. On Unix it applies 0666 & ~umask with chmod. If chmod fails, it fills in "cannot set the mode of %1: …" with strerror and returns false. On Windows it returns true and does nothing; the chmod and umask calls need sys/stat.h outside Windows.

The hard part is reading the umask. The obvious umask(0) followed by restoring it changes a process-wide setting for a moment, so another thread creating a file in that window would get the wrong mode. So I first read the "Umask:" line from /proc/self/status and parse it as octal. I fall back to the umask round trip only when that file is missing or the line does not parse, as on systems without /proc. Callers still need a look so they call this before the move. A test should create a file, call the function, and check that the mode equals 0666 & ~umask. It should also check that a missing path gives false with the message.